The tests for the primitive state tracker and the DMA channel select code mirror the implementation too closely. The state test builds a table of member-function pointers and checks every predicate against every state, and the DMA test repeats the full 16-entry code table. That makes them long and hard to read, and they break on harmless internal reshuffles. I want shorter tests that still pin down the contract: setters map to values 0–5, "in use" holds only for 1–4, and channel codes are right at a few representative points and zero outside the table.

Right now the `tPrimitiveState` test declares a local `tStep` struct holding a setter member pointer, a predicate member pointer, the expected raw value and the expected in-use flag. It walks six steps, and in each one it calls all six `is*()` predicates to check that exactly one is true. The DMA test keeps a literal 16-byte array of expected codes, checks channels 0–15 against it, then checks 16, 255, 256 and 0xFFFFFFFF for zero. Both are thorough, but they read as a copy of the implementation, not as a statement of its behaviour.

For the state test I keep the part that matters most: each setter, in order, yields `getState()` equal to 0 through 5, and `isInUse()` is true only when the value is at least 1 and at most 4. A plain array of captureless lambdas, each converted to a `void (*)(tPrimitiveState&)`, is simpler than member-function pointers. It drops the `.*` syntax and the struct, and indexing by the loop value makes the value-to-setter mapping visible. I stream the value into the in-use expectation so a failure still says which state broke, which replaces the `SCOPED_TRACE`. I don't want to lose the idea of predicate exclusivity entirely, so after the loop I set the armed state and check that `isArmed()` holds while running, committed and cleared do not. That is a single spot check, not the full six-by-six matrix.

For the DMA codes, a handful of channel/code pairs covers the shape: channel 0 gives 1, channel 4 gives 3, channel 15 gives 0 from inside the table, and 16, 255 and 0xFFFFFFFF give 0 outside it. Iterating a braced list of `std::pair` with structured bindings keeps it to one loop, and I need `<utility>` for that. Channel 15 matters because its zero comes from the table itself, while 16 is the first index past it, so the boundary is still exercised. 256 drops out, since 255 and the all-ones value already cover large inputs.

Alongside this, some accessors are being dropped elsewhere: `size()` and `allocationFailed()` on `tObserverList`, and `configuration()` on `tBaseAI_ADCPrimitive`. They probably served only tests. Before removing them I still need to look for any remaining callers, in tests or production code, so nothing stops compiling.

What the tests should pin down is the public contract. That means the numeric value each setter produces, the in-use range of 1 to 4, the initial state of 5, one example showing predicates don't overlap, and zero for channels at and beyond 16. Everything else in the lookup table is left to the implementation.